When I use File > Save Project, nothing tells me whether the save went through. I'd like a short status-bar message naming the saved projects, e.g. "Saved StockKeeper". It should show only after a successful save and go away after a few seconds.

Right now the Save Project command just calls saveAll() and throws away what it returns, so the window says nothing either way. Since saveAll() returns a result that the new code checks as a success flag, I can post a message on statusBar() only when it reports that the save worked. Then a cancelled conflict prompt or a failed write won't claim "Saved". I'll collect the project names from vbe_.VBProjects() before saving and join them with ", " so that several open projects all get named. If nothing is open, I'll skip the message. The message gets a timeout held in a named constant of 5000 ms, so it doesn't stay in the status bar forever.

A test should open a fixture project and add a module through the extensibility object. It should then trigger the File menu's Save Project action and check two things: that the new module's file is on disk, and that the status bar's current message is exactly "Saved " followed by the project name.